The test sources do not share one layout. Some wrap calls and comparisons early, at a narrow width. Others put short function bodies on their own lines, attach `&` to the type, or open namespace and class braces on a new line. Running the project's formatter over them today produces changes, so every edit made near these lines picks up unrelated whitespace noise. I want this PDF-printing test file, and the other test files, to match the agreed formatting exactly. Later changes should then show only real edits. Nothing the tests check or do may change.

In this file, several statements are broken across two or three lines only because of an older, narrower width limit. These are the `words.append` call in `readLines`, the chained `QString(...).arg(...).arg(...)` in `pdfName`, two `QCOMPARE` calls and one `QVERIFY2`. Under the wider limit the project now uses, each of them fits on one line. The formatter would join them, so the file as it stands does not pass a formatting check. The need is purely about layout. Nothing in the logic is wrong.

I will run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would catch only the spots I notice. The neighbouring test files show the same kinds of drift: short one-statement functions such as `stroke`, `time`, `view`, `bytes` and the `ModelForm` constructor are spread over several lines, and the `&` sits next to the type. The namespace brace and trailing `// namespace` comments are spaced differently, and a long brace-initialised map is kept on two lines. The `template` header stays on the same line as `errorOf`. One mechanical pass keeps everything consistent with a single configuration. It also lets a formatting check guard the tests from now on. Doing only this file would leave the others failing the same check and make the next diff there noisy.

The main care point is that nothing but whitespace and line breaks may move. String literals need a close look, because they appear in assertions. These include the "Stampa effettuata su '" messages, the "Errore   75  " prefix with its internal spaces, the "(file PDF)" text and the raw regex in `readLines`. They must come through byte for byte. The formatter does not split or merge literals, but I will still read the result around each one. In other files, some long lines still exceed the width and stay wrapped, with the break moved. One example is the `row` call for "header: end of lift". That is expected, not a sign of a bad pass.

No new test is needed, since the behaviour is unchanged. The existing test suites (`TestPrintPdf`, `TestPrint`, `TestNumText`, `TestCalculation`) should build and pass exactly as before. Running the formatter again on the result should produce no further changes. That second point is what actually pins the outcome down.